Right now the template check ("检查模板") looks only at markers. It says nothing about the conditional clause blocks in a template, such as a condition on an indicator the category does not have, or an end with no block. Users should be told about these clause problems, both from the check and in batch-generation summaries, and nothing should be reported for a sound template.

The clause test in TestPackageTemplate::clauses renders each ClauseCases case and fills it with PackageTemplate::fill. It does not ask the template check what it would say about the same source. Since the check is about to report clause problems, each case should pin what it reports. That means the category's indicator names, taken from c.values, go into TemplateCheck::check. The report has to be readable, and the described clauseProblems have to equal the lines the case expects. For a sound case that is an empty list, so the test also catches false alarms, not only missed ones.

I compare through TemplateCheck::describe so the wording shown to users is fixed in one place. BatchGeneration's summary uses that same function, and so does the CLI test for a missing indicator and a stray end. The expected lines should be kept with the cases in ClauseCases as a checkLines function, not written inline, so the office test can reuse them.